When the interpreter begins to exit, the asyncio bridge is the only part of the module that knows it. Other parts that take the interpreter lock or drop Python references from module threads can still do so late in exit and may hang or crash. An awaitable started after exit has begun is accepted, but nothing will ever deliver its result. I want one notion of "the interpreter is exiting", set up when the module loads and respected everywhere the module reaches Python. From that point on, a newly started awaitable should fail at once with "the interpreter is exiting".

Today this file owns a private `InterpreterGate`. Pool threads and the delivery queue call `enter()` before taking the interpreter lock and `leave()` after it. The gate is closed by a C function that `watch_finalisation` registers with `atexit` the first time `start` runs. `close()` marks the gate closed, then gives up the lock and waits for `inside_` to reach zero. The gate also joins the fork handlers through `hold_for_fork` and `release_after_fork`, which reset the count in the child. The scheme works, but it covers only the bridge's own threads, and it only comes into force once some awaitable has been started.

The rest of the module needs the same protection. `Ref`'s destructor, `release_later`, deferred releases and `OnceCell`'s lock all touch the interpreter from threads that may not be the exiting one. A thread that takes the lock once finalisation has begun can be parked for good, or on CPython 3.11 ended with a forced unwind. So the gate belongs in a shared header, `interpreter_lock.hpp`, with an exit flag that `Ref` reads directly. The bridge then becomes a user of that gate rather than its owner: `py::enter_gate` and `py::leave_gate` replace the member calls in `make_pool_thread_state`, `drop_pool_thread_state` and the delivery loop. Their meaning stays the same. If the gate is refused, no thread state is made, an existing one is left for the interpreter to free, and queued calls are abandoned.

The closing is registered as the module executes, so it no longer depends on `start` having run. I keep the `py::close_gate_at_exit` call in `start` anyway. It is cheap if the registration is once per process, as the old one was, which still needs a check, and it keeps the bridge correct on its own. The ad hoc `Py_BEGIN_ALLOW_THREADS` around `ensure_runtime` becomes `py::Unlocked`, so that retaking the lock goes through the shared helper. Because the gate now lives elsewhere, this file's fork participant only needs to handle `deliveries()`. The shared gate probably takes part in forks itself, and that needs a look so the child still starts with nobody inside.

The new behaviour is a check at the top of `start`. If `py::exit_began()` is true, `start` returns `outcome->failure` with the text "the interpreter is exiting" before doing anything else. That means it does not fetch names, touch the runtime or schedule work that could never be delivered. I put it first because the later steps may themselves import or allocate, which is pointless once exit has begun. A caller awaiting during an `atexit` callback that runs after ours then gets an immediate error instead of a future that never completes.

There are edge cases to keep in mind. `make_pool_thread_state` must still return 0, not an error, when the gate is closed, so runtime threads keep starting during exit without Python state. `drop_pool_thread_state` must not delete a state once the gate is closed. The delivery loop must still release its lock with `PyEval_SaveThread` before `leave_gate`. The module-level comment describing exit also has to change to point at the shared header and to mention the immediate failure.

Tests should pin down several things. A `start` after exit has begun fails synchronously with exactly "the interpreter is exiting". Awaitables pending when exit begins are abandoned rather than delivered, and exit does not hang. A fork while deliveries are in flight still leaves a child that can start the bridge again. The module's entry point registers the closing even if no awaitable is ever created.